The end-to-end options test is flaky. When it clicks the pacing button right after the options menu opens, the click is sometimes ignored, so the rate field never changes from the LAN value to the steady pacing of 65535 and the test fails. The test should pass reliably in that case.

Right now the test clicks the pacing button once and then waits up to 10 seconds for `optionsField(1)` to show "65535". The menu does not take clicks during its first half second. If the click lands in that window it is simply lost, the field keeps showing "10000000", and the 10-second wait can't rescue it because nothing will ever change the field. A longer wait or a fixed sleep before the click would only move the race. Retrying fits better, the same way `clickUntil` is used for the save button later in the test.

I'll put the "shows 65535" check in a lambda. The test then clicks and waits up to 3 seconds, because a click that gets through shows well within that. It repeats at most 5 times, stopping as soon as `in.lastShot` already shows the steady rate, so a click that worked is never repeated. The point is to avoid a second click toggling the rate back. At the end, a single assertion on the last shot checks that the field really switched to the steady pacing.